The graph can plot any NavData field dropped from the NavData window, but it has no way to plot the link's health: how many packets arrived, how many are missing, the current gap and the packet rate. The NavData window is getting a "Link" tab that shows these counts. Dragging one of its fields onto the graph should work like any other field. It should be named as its Link.* key (for example "Link.missing"), and the multiplier should apply. In file mode it should plot the recording's counts, and during live passes it should plot the live stream's counts. This lets users see packet loss alongside flight data.

Today a drop names the field by its tab and object name, and this name goes into the series combobox. With "draw on drop", the series is then filled from the loaded recording. Link counts are not a record field. They come from the core's walk over packet numbers, which notes gaps, duplicates and restarts. The NavData window now has a 29th tab, "Link", at index 28. It holds one read-only field edit per link key, and each edit's object name is the part after "Link.". So a drop from that tab already produces the right name. What still needs proof is that the graph turns that name into the correct values in both modes.

I'd rather have the Link edits behave as ordinary fields than add a separate graph menu for link statistics. Then drag and drop, the combobox, the multiplier edit and SCButton3's redraw all work with no changes. GraphSeries only has to resolve a Link.* key to a counter instead of a record field. In file mode that counter is the walk over the recording. In live mode it is the live pipeline's watch counter, so the graph and the Link tab agree. Another test file checks the walk-level agreement bit for bit against a field that holds the same counts. This test covers the user path.

For this test I build four timed packets with numbers 1, 2, 5, 6 at 1 to 4 s, so two packets are missing in front of 5. After the drop, the combobox should read "Link.missing" and the series should read "0 0 2 2 2". I then drop "gap", set its multiplier to 10 and redraw. That should give "0 0 20 0 0", which shows the gap falls back to zero while missing stays cumulative. The messages list must stay empty, because an unknown-key warning would mean the key was not resolved.

For the live part, I feed the watch the first quarter of the bytes (packet 1) and then a packet numbered 9. The counter should report 7 missing. Next I clear the points, set the record time to 9 s and add record points. Link.missing should read "0 7", and the gap series should read "0 70" with its ×10 multiplier. This pins down that live passes read the live counter and not the loaded recording.